The print subcommand's entry point is still named runPrint, an English name in code whose identifiers are otherwise mostly Spanish. Other English names remain too (taxpayerRefusal, findTaxpayer, documentTypeRecord, the benchmark runner). Rename the print entry point to match the Spanish convention, with the same behaviour, usage text and command name, so the code reads consistently.

The subcommand table pairs each command name with its handler and a usage line, and both "print" entries (single declaration and --all) point at runPrint. That function is declared in a header in two overloads, one taking a Consola and one wrapping the process's standard streams, and it is called by name in the print-all benchmark. Renaming it to ejecutaPrint means changing the two table entries, both header declarations, both definitions including the call from the stdin/stdout overload to the Consola one, and the static_cast in the benchmark. The same sweep also renames taxpayerRefusal, findTaxpayer and documentTypeRecord, and taxpayerRefusal is also called in the print code itself.

The user-visible strings stay exactly as they are: the command name "print", the usage lines and the "f0834 print:" error prefix. Only identifiers change. I keep both overloads so the benchmark's cast to the Consola signature still resolves unambiguously. Beyond a clean build, the existing tests that run print through the table should pass unchanged. The usage listing, which covers every table entry, should print the same two print lines as before.